When a run starts, the folder it checks against the already-processed list, records and walks can be stale. Label1 may still show the folder from before a drive change or "Bureau". Each run should use the folder the folder list currently shows. The test double must follow this too.

Today SpeedButton1Click reads reglages.Label1() straight away. That caption may lag behind the folder list, for example after a change of drive or "Bureau", so deja_traite compares the wrong folder and the run records the wrong one. The window already has affiche_rep_courant, which refreshes Label1 and Label2 from the folder list. The engine reaches the window only through its TSorties interface, so I am adding an affiche_rep_courant hook there. The engine calls it before reading Label1. I prefer this to having the engine compute the folder itself, because the window stays the one authority on what is shown.

Every TSorties implementation needs an override. The window forwards to fenetre.affiche_rep_courant(), the silent one does nothing, and the recording test double counts calls in nb_affiche_rep_courant. When the double is given an optional reglages pointer, it copies reglages->rep into reglages->label1, which mimics the window. Tests should check that the refresh happens exactly once per click. They should also check that the refreshed folder is the one compared against ListBox1 and reported in the "déjà été traité" message. If reglages is left null, the double only counts, so existing tests are unaffected.